The AVX-512 span combiner stalls on cache misses. Each block of pixels first fills the combine table and then looks up its entries. When that pass reaches a new block, the table entries it needs are usually not in the first-level cache yet, so the loads wait on memory. We want those lookups to find their entries already resident, so large spans combine faster. The output must not change.

CombineSpanAvx512 walks the span in blocks of kBlock pixels. For each block it calls FillTable on map1's slice, then runs the inner loop eight pixels at a time through CombineEight, reading cache entries chosen by map1's keys. Nothing asks for the next block's entries ahead of time. The first touches in each block are probably cold, and the loop waits on them. My plan is to compute the slots for eight pixels of the next block with the same KeysOf and SlotsOf mapping the lookup uses, and issue _mm_prefetch with T0 for each one. I do this inside the current block's loop, one vector per step, so only a few requests are in flight at a time. Prefetching the whole next block up front would flood the line-fill buffers and could evict entries this block still needs.

The edge case is the tail. Reading map1 past `whole` is not allowed, so I limit the prefetch to `ahead`, the smaller of kBlock and whole − end. An iteration prefetches only while i − start is below that limit. Since kBlock is a multiple of 8, the offset i + kBlock stays aligned with the next block. Prefetching is only a hint, so a test should check that results are identical for spans whose last block is partial, and for spans shorter than one block.